When the program runs without its window, what it says about an input or a CSV profile comes out in English even when German is stored as the window's language. This covers an unreadable profile, a profile that maps no column, a CSV file given without a profile, a file that is not a statement, and an export that lacks the titles a profile names. It should follow the stored language, as the window does. The tests that pin the exact wording of the missing-titles refusal should live with the other windowless texts, not with the test of whether a profile fits.

The profile-fit test file does two jobs today. It checks which columns a profile maps, through MappedColumnsOf. It also checks the English refusal that TCSVProfileFit::HeaderProblem builds when an export lacks a title. Those cases are ProfileFit, ManyTitles and LongTitlesAreCutInTheMessage, and they compare against complete English sentences. Examples are "The CSV profile bank.csvmap names columns that export.csv does not have: ..." and the "and 1 more." ending after thirty titles. The file also defines its own small helper, profileOf, which loads a profile from text through LoadCSVConfig.

The windowless path in quiet_inputs builds its refusals in fixed English. For an input that is neither a statement nor a CSV, when a profile is named, it uses a string literal. For an unreadable profile it uses TCSVProfileFit::UnreadableMessage, and for a profile that maps nothing it uses TCSVProfileFit::NoColumnMessage. Nothing there consults the stored language, so a German user gets German from the window and English from the command line. To fix this, those texts become fields of a TQuietTexts that the caller passes in, such as notInput, profileUnreadable and profileMapsNoColumn. They are filled with fillMessage in the same way as the existing TLoadProblemTexts, and kindProblem and profileProblem take the extra parameter. I prefer this to a translation lookup inside the formats layer. The formats code then has no reason to know about languages, and quiet_inputs no longer needs csv_profile_fit.h at all.

Once the wording is a UI text, the tests in this file that spell out English sentences are pinning the wrong layer. I move the missing-titles cases to tests/ui/quiet_texts_test.cpp, and the header comment here says so. That file is where the sentence is built from the texts and can be checked in both English and German. What stays here is MappedColumnsOf: whether a profile maps a column, however little, with blank values and lower-case keys still counted correctly. profileOf is needed by both test files, so I move it into csv_test_support.h under csvtest and pull it in with a using declaration. That keeps the local call sites unchanged.

The moved cases carry edge cases that must not get lost. Blanks around a value or a title do not count in either direction, but the message shows the export's titles with their blanks. Leading blank lines are not counted toward STARTLINE. With HASHEADER=0 the columns are named Field1, Field2 and so on, matched without regard to case. A STARTLINE past the end gets its own sentence. Only thirty titles are listed, with "and N more" after them. A title longer than 80 characters is cut with "...". All of these belong in the new file as they stand. ProfileFit also checked that GetFieldByName finds the date cell where the titles fit, and that check should move with the rest.

I still need to look at whether HeaderProblem itself takes its sentences from the quiet texts now, and whether any other caller relies on the English versions in TCSVProfileFit. Any old message helpers that nothing calls any more can go.

At the program level, a German run should print the new sentences in German. The cases to cover are a profile and an output with no statement named, a CSV without a profile, and an unreadable or columnless profile. Each run should exit with code 1 and leave the work folder exactly as it was, and the file and folder names it prints should appear as given.